When the service runs under the service manager with a watchdog interval set, nothing from the service's own work tells the watchdog that the service thread is still alive. A hung or deadlocked service thread then goes unnoticed, and the service keeps counting as healthy. The timer ticks and the writing of collected lines should prove progress, so that a real hang gets the service restarted.

The host now takes a watchdog interval from the environment, and the platform offers ServiceThreadBeat in Heartbeat.h. The data module's timers (tmrPollDirectoryTimer, tmrGetStatussesTimer, tmrGetRepliesTimer) do their work and re-arm, but they never report to the watchdog. So I add one ReportProgress method on TDtaMdlBulkSMS that just calls ServiceThreadBeat. Each timer calls it after its work is done and before it re-arms. AppendCollected also calls it after every collected line it writes, because a large batch can take a long time inside a single tick. Keeping one method rather than calling ServiceThreadBeat everywhere gives a single place for later progress reporting. I beat only on success. The catch branches re-arm and rethrow without beating, so a tick that fails makes no claim of progress.

The entry point also gets a test-only hook behind BROVA_HANG_ON_SIGUSR1: on SIGUSR1, a loop timer sleeps forever. A test should build with that flag, send the signal, and check that once the watchdog interval runs out without a beat, the watchdog counts the service as hung. It should also check that normal ticks keep the service from being flagged. How often beats are allowed to go out probably still needs a look in Heartbeat.